`pev ARCHIVE` always extracts beside the archive with default settings. It should also accept extract's -o, --force, -q and -v, so a dropped or typed archive can go to another folder or overwrite quietly. Those options should be refused when placed before a command. Running `pev` with nothing should print the overview to stderr as a usage error, and `pev help` should print the real overview.

Today the bare form calls extract_beside with only the archive path, so none of extract's options can be used without the subcommand. I want the top-level app to take -o, --force, -q and -v in their own group and pass them to the same extract path. That keeps one implementation rather than a second parser. Because CLI11 would also accept these flags before a subcommand, run_parsed has to reject them when a command or `help` was parsed. -q together with -v is still a usage error, the same as under extract. While I'm here, an empty command line puts the overview on stderr, and `pev help` builds the overview from the top-level app's formatter, because App::help() shows the help command's own page.

The golden cases should pin down a few things. `help` alone prints the overview. An unknown option with no command, and `B --bogus`, both fail. `B -o out --force -v` is accepted. `-q list B` is rejected.